Two things go wrong around a module's working files. When a run is stopped by a shutdown signal, the resource it has already exported stays in the temporary operation directory. Nothing cleans it up, and a later run may find it in the way. Separately, the "archive to patch" option only accepts a single plain name. The restore directory of an earlier run in a chain is named by an id that can span several directory levels, so patching that directory is refused today.

The wanted outcome has three parts:
- On shutdown, the run's own export under the temporary operation directory is removed, once, without throwing. A link at that name is removed as a link; its target is not followed.
- A relative multi-level name is accepted for the archive to patch, as long as every level is an existing real directory and not a link.
- Such a directory counts as belonging to the chain, so the chain's last run removes it.

Today `restore_name` accepts `archive_to_patch` only when it passes the check for a single name component. Anything else is refused with the "refused name of the archive to patch" error. `define_restore_directory` then appends that leaf to the base directory and makes one call to `korvane::nofollow::existing_directory` on the full path. It reports either "doesn't exist" or "refused catalog" and returns 1. That was enough while the leaf was one component. The restore directory of an earlier run in the chain, however, is named by the same kind of id as the record, and that id probably has more than one level. So `restore_name` has to switch to the check for a relative name, and the directory check has to change with it.

A single no-follow check on the full path only looks at the last component. With several levels, an intermediate component could be a link planted under T, and the directory would then lie somewhere else. The fix is to walk `components_of(leaf)` and run the no-follow check on each growing prefix. The first component that is missing or refused stops the walk and returns 1. I keep the existing messages and still log the full directory in the "doesn't exist" case, so the logs read as before. When the walk succeeds, I set `patched_restore_directory_own_`, because the directory was made below T by this chain and its last run should remove it. Where that flag is read, and whether the removal itself already exists elsewhere, still needs a look.

For the export, I want a routine on `KrModuleUniversal` that removes `tmp_operation_directory/archive_name`:
- It runs only if the run claimed that directory. Doing `exchange(false)` on `module_work_directory_claimed_` makes it both conditional and one-shot, even when the shutdown handler and normal unwinding race.
- It checks presence with `symlink_status`, so a dangling link still counts as present.
- It uses `remove_all`, which removes a link itself instead of following it.
- It is `noexcept` and swallows everything, since it runs during unwinding and from shutdown handling. A removal error is only logged.

Where the claim flag is set still needs checking.

The Docker side has to move as well. `docker_work_` and the shutdown handling move from `KrModuleDockerContainer` up into `KrModuleDocker`. The program name travels in `Description`. `handle_shutdown_signal` undoes the daemon's work first, so nothing is still writing into the export, then removes the export, then calls the universal handler. The destructor that resets `signal_handler_` moves to the base for the same reason it existed before: members must not be gone while a signal runs.

Tests should pin down the following:
- A multi-level `archive_to_patch` under T is accepted and marked as the chain's own.
- A level that is a link gets "refused catalog" and return 1.
- A missing level gets "doesn't exist".
- Absolute names and names with parent steps are refused by `restore_name`.
- On shutdown, the export directory is removed exactly once.
- A link at the export name is removed while its target survives.
- An unclaimed directory is left alone.